The velocity command rewrites a song in place with a plain whole-file write. If that write fails partway, or the program is killed during it, the song on disk can be left truncated or half old and half new, and the user loses the original. Saving a remapped velocity range should leave either the old song or the new one on disk, never a mix. The command should also report read and write failures the same way the other commands that work over the shared file layer do, and tests should be able to drive it without touching the real disk.

Today runVelocity reads the song with the fileio readWholeFile into a Block and loads the histogram. It then copies the bytes into a second Block, remaps the velocities in that copy, and writes the copy back with writeWholeFile. The comment there argues that rewriting the whole file equals patching the velocity bytes in place, because the length is unchanged. That holds for the bytes that end up on disk, but not for what happens when the write breaks. A plain overwrite truncates and refills the file, so an error or a kill in the middle destroys the song. The fix is to write through files::replaceFile over the FileOps the caller passes in. My understanding is that it replaces the file atomically, so the other commands in the files module probably already rely on it.

The copy is no longer needed. Nothing reads the original bytes after the remap, so I can remap into the buffer that was read, as a span over song.data and song.size, and hand that same span to replaceFile. The runVelocity signature gains a const files::FileOps& parameter, matching runIndex, runSong and the others in commands.h. The caller has to pass files::systemFiles(), and the velocity tests need updating to pass their own ops. Errors from reading and replacing go through the new fail(ops, status[, message]) overload, with "Error writing file" as the prefix on a failed save. Errors from walkSongLoad and walkSongRemap stay path-prefixed strings. walkSongLoad now takes song.bytes() from the files Block. I should confirm that it exposes the same span type the old one did.

Tests should cover three things. A successful remap writes the expected velocity bytes and the same length. A replace that fails through injected ops leaves the original content untouched and prints the "Error writing file" message. A read failure reports through the job status. The file-header comment should also say that the song is rewritten whole and atomically.